Describing a very large class in the default, non-raw mode holds far too much in memory at once. It builds the full description, then builds an escaped copy next to it. A class with thousands of members should print a line at a time, with the same escaped output as today, so memory stays small. The raw and javap paths should keep working as they do now.

Today the safe path in the describe tool calls description(), which reserves one buffer sized for the whole class and writes the header, "\n{\n", every member line and "}" into it. The tool then escapes each member into a second string and works out how long the header was by subtracting the member lengths from the raw size. That means two whole copies in memory, plus arithmetic that depends on exactly how description() lays out its text. To stream instead, the caller needs the header on its own. I will move the modifier, kind, name, extends and implements code out of description() into a public appendDeclarationHeader(std::string&). description() will call it, so its output stays as it is.

The writer in the tool can then escape the header, write it with "\n{\n", and write one escaped "    ...;\n" line per field, constructor and method, reusing two small buffers. The closing "}" gets the newline that print used to add. The header needs declaring in the class's public header file. A test should check that the streamed safe output matches the old safeDescription output plus a trailing newline, including for classes with interfaces and with no members.